When the statistics panel refuses a bin count as too large and a valid count is then typed into the bins field or set by command, the new count does not seem to take effect until the statistics are asked for again. The histogram should be recomputed at once over the map and area last given, and the refusal should count as over, so that the status bar no longer shows a refusal that the user has since corrected.

In the existing test `tooManyBinsAreRefused`, `Stats` refuses an oversized count with one `notice`, keeps its old bins, and accepts a later valid count. The only check of the accepted count comes after a fresh `calcStatistics(&map, c)`. That suggests a taken count is stored but not applied until the next computation. A user who corrects the field after a refusal would then see a stale histogram, and the refusal message would stay in place. The Body-level test `takenBinsReplaceTheirRefusal` points at the second half of this. Body needs to learn when a count has been accepted, so it can replace the refusal it showed.

My plan is for `Stats` to keep the map and area from the last `calcStatistics` call and to recompute over them as soon as a count is taken. This applies whether the count comes from the `Bins` field's `editingFinished` or from `setBins`. It should also announce that the count was taken. The alternative is to make every caller call `calcStatistics` again after `setBins`. That would spread the duty across the panel and the batch commands, and it would still leave the typed path with no caller to do it. Announcing the taken count from `Stats` lets Body clear the refusal without needing to know why the count changed.

The test runs both paths. A refusal of 2000000000 must emit one notice and no taken signal. The later count of 8 must emit exactly one taken signal and no further notice. Over the column map with values 0 to 7, the result must be 8 bins of 4 each. The taken signal must not fire for a refused count.